When a user picks an answer by clicking the letter label beside an option, and the database write fails because another process holds a lock, nothing checks that the failed pick leaves no trace. The user should get one "not saved" message, with no option selected, no circle drawn, no verdict shown and the score unchanged. A second click on the same letter, once the lock is gone, should then work in full. Today this letter-click path under a lock has no test, so a regression could leave half-drawn state or a wrong score behind unnoticed.

The existing parameterised fixture FailedAnswerTest covers answers that fail under a database lock. Its Answer helper performs the click that meets the lock, and for some cases that includes clicking cmdAnswer. The fixture also has helpers for the assertions: NotSavedMessages counts the "not saved" notices, and NoCircleDrawn checks that every one of radA through radD still shows radOff(). The letter labels such as lblA also choose an option and draw its circle, but they are not exercised here. Label clicks probably take their own event route and do not go through the option controls, so they need their own check.

A label-click case does not fit the parameterised table well. It has a single scenario with no mode and no Failing variant. So I will write it as a plain TEST_F. For that it needs a fixture without WithParamInterface that still has NotSavedMessages and NoCircleDrawn. I will split out a FailedAnswerBase that derives from SessionTest and holds those two helpers. FailedAnswerTest will then derive from that base plus the parameter interface and keep its own Answer helper. The new test uses an alias of the base. This avoids copying the helpers, and it avoids forcing a fake parameter onto the label case.

For the scenario I set the state to "Bypass Answer Button", so a pick applies straight away. I load "Alpha" by hand, where question 1's answer is A, and I shorten the busy timeout so the lock fails fast. While holding an exclusive write lock, I click lblA and expect database failures to be recorded. After the lock is released, I check for exactly one not-saved message, optA unset, no circle drawn, txtSA hidden, and a score of "0/0/0/0". The edge to pin down is the second click on the same letter. It must not be treated as a repeat of an existing selection, because the failed one must have been fully undone. After that click I expect optA set, radA showing radOn(), a score of "1/0/1/100", and "Correct" visible. I also expect the stored Snoop column to be "A" and the mark for question 1 to be "X", which proves the write really happened.

If the production label handler does not already roll back on failure, it will also need fixing. I still need to look at how the lblA handler deals with a write error.